The metadata-only scan loads each user's full catalogue records, but it only records new files, so it needs just the paths. It should read only what it uses, ideally from the index alone, and the loader's bare boolean argument is unclear at call sites.

Today LoadCatalogue takes a bool `with_additions`, and findNew passes `!onlyMetadata`. So the metadata pass already skips additions, but it probably still reads every record's columns: id, size, time and type. That pass only needs to know which paths exist in order to record the new files. Reading the full rows costs table access where an index-only read over the paths would do. I also can't express "paths only" with a single bool. I could add a second bool, but two bools at one call site invite mixups and allow a meaningless combination. An enum, CatalogueRead, with kPaths and kRecordsAndAdditions names the two real passes, and findNew maps onlyMetadata to one or the other.

The header comment has to say clearly that kPaths rows carry no id, size, time or type, so no caller of the metadata pass relies on them. I still need to check the LoadCatalogue implementation and its query so the kPaths read really touches only the path index, and check anything else that reads those fields. A test should pin down two things. With kPaths, the catalogue lists the same paths in the same path order as the full read. With kRecordsAndAdditions, records and addition flags stay unchanged.